When a file carries a stream whose /Length no reader can take at its word (a number beyond 64 bits, a negative one, or one reaching past the end of the file), the fallbacks that hand the file to qpdf lose that stream. qpdf takes such a stream for null, content and all. So rebuilding a damaged encrypted file, or reading a file that shows no page through qpdf's reading, can drop page content that is really there. qpdf should be given a version of the file it can read in full.

Today two places pass raw bytes straight to rewriteWithQpdf. rebuildDamagedEncryptedFile does it with each candidate, with the password and QpdfObjectStreams::Preserve. readWhatQpdfReads does it with opened.bytes when the document shows no page. Both pass the bytes as they came. An absurd /Length makes qpdf take that stream for null. In the encrypted rebuild that is worse than losing one stream: the sound copy is what the document then gets read from, so the damage follows the user.

A helper elsewhere, withAbsurdStreamLengthsMended, sets such lengths to where "endstream" stands. It zero-pads the value in the room the old one took where the new one fits, so offsets stay right. It returns an empty array when no stream needs mending. I plan a small local wrapper, readableByQpdf, that falls back to the original bytes when the result is empty, and I call it at both qpdf entry points. mendStreamLengths works on MuPDF's in-memory document, not on the bytes qpdf parses, so it does not cover this. Mending inside rewriteWithQpdf itself is possible, but that function also serves the ordinary save path. Keeping this to the two reading fallbacks is the narrower choice. I still need to check whether the save path needs the same fix.

The empty-candidate check in the rebuild loop still runs before mending, so an empty candidate still yields an Error. Tests should cover a damaged encrypted file with a length past EOF, and an unencrypted file that shows no page and has a negative length. After the rebuild the content of that stream should still be there. A file that needs no mending should come out of qpdf the same as before.